The simulator has several problems that show up when a host drives it. In once mode, the last reply after a reset is sometimes lost, because the pseudo-terminal closes before the host has read it. When the terminal itself goes away, the simulator does not stop with an error. With logging on, the trace records outgoing bytes when the instrument queues them, not when they actually leave, and long replies flood the log. Writing the data image to disk between its frames delays the host and skews turnaround measurements. All four should be fixed.

Today, in once mode, AwaitHostRead polls until pty_.Unread() reports zero or kHostReadPatience runs out. The trouble is that a zero right after the write proves nothing. The kernel moves written bytes into the host's queue a little later, so the loop can see an empty queue and return at once. Closing the master then throws the reply away. I will keep the overall patience limit but add a short minimum wait of 50 ms before an empty queue counts as read. I will also rewrite the loop around a single start time so both limits are measured from the same point. A stop signal still ends the wait early.

In Loop, the result of ppoll is only checked for POLLIN. If the master descriptor becomes invalid, ppoll reports POLLNVAL, and nothing handles it. The loop would then probably spin without end. I will check for POLLNVAL right after the error check, print that the pseudo-terminal went away, and return kExitSystemError.

For tracing, Instrument::Send currently logs "sends" with the time it was asked to send, which is not when the bytes reach the line, since paced output and partial writes delay them. I will drop that log line from Send and log in the simulator once pending_ has been fully written, using the same Now() that goes to NoteWritten. Only the first 40 bytes are quoted, with the total count added when the reply is longer. That needs Printable outside the instrument's anonymous namespace and declared in its header. The timestamp formatting moves into a Trace member so the instrument's callback and the new log line print the same way. Other callers of Printable inside the instrument should still compile once it is no longer in the anonymous namespace, but that needs a look.

Saving images is the larger change. SaveImages writes both .frames and .s3 files as soon as TakeEndedImages reports an area. For the application image that is fine: it ends once, and then the instrument verifies while the host waits. The data image has an end byte per section, and the next frames follow at once, so disk work there adds time the host sees as slow turnaround. Writing the data image less often, for example every N sections, would still put disk work between frames. So I will mark each ended area as unsaved. The application image is written right away, and the data image only on a final call. Final calls come at the reset, when no output is pending, and at the end of Run. The flags are cleared even when no output directory is set, so they don't pile up.

One edge case: if the simulator stops mid-transfer, Run's final call still writes whatever data image exists. The reset branch now flushes data before SaveStats and before waiting for the host, so the files are complete before the master can close in once mode.

Tests should cover several things. A slow reader in once mode should still get the final reply. A closed or invalid master should make the simulator exit with the new message rather than hang. With logging on, each reply should appear as one "sent" line quoting at most 40 bytes plus a count, and the old "sends" line should be gone. The data files should appear only after the reset or at exit, while the application files appear at its end byte.